Opening the Holidays/Exceptions dialog currently means handing it the bell tables, a clock, and two grid-refill callbacks. Every caller has to wire these up, and it is easy to forget a refill. The dialog should need only the program's single bell store. On OK, that store should save the exceptions, rebuild, write the bell file and update the windows.

Today Tfrmgexcept and ShowHolidaysDialog take BellTables, a Clock, WindowMessages and HolidaysListModel::Refills. On OK, HolidaysListModel::commit copies gExWork over gExList, calls BuildSchedule and WriteBellFile, then runs the LoadEvents and LoadList callbacks if they are set. The working copy lives inside the shared tables as gExWork. So the dialog both mutates shared state mid-edit and repeats the save-and-refresh steps the bell wizard also does. I'm routing everything through a BellBook instead. The dialog holds a BellBook&, hands bells.tables().gExList to the model, and passes bells_.clock() to the exception wizard. commit becomes a const call to bells.replaceExceptions(gExWork_, messages), which writes the file and tells the windows.

Keeping gExWork_ as a model member means Cancel truly leaves the book untouched. The bell wizard's context is moving to BellBook too, so both dialogs share one commit path. The main window's callers of ShowHolidaysDialog still need a look. A test should check two things. Cancel leaves gExList unchanged. OK calls replaceExceptions exactly once with the edited list, including after a delete empties it.